On the transformations form the table chart's X axis often shows labels as "..." because they do not fit. The ticks are chosen from the points alone, without regard to how wide the chart is or how big its font is, and QtCharts shortens any label too long for its share of the axis. The X axis should drop to coarser steps, and so fewer ticks (down to two), until every label can be read in full. It should fit again whenever the chart is resized or its font changes. Where the labels already fit, the ticks should stay as they are.

At the moment plotGraph computes ticksX and ticksY with TableChartAxis(any, min, max) and then walks through every axis of the chart. For each one it sets the label format, range, tick count and title. On the vertical axis it also hides the title when there is a base and moves that title to the top of the chart. Nothing in this path knows how wide the chart is. QtCharts gives each X label an equal share of the width inside the chart's margins, takes off a padding of 4 on both sides, and cuts any label longer than that to "...". A narrow window or a large font therefore leaves the X labels unreadable. The Y axis does not have this problem, because its labels stack vertically.

The ticks are already worked out beside the table rules rather than by Qt, so that is where the remedy belongs. TableChartAxis will take an optional fit predicate, a TTableChartFit that gets the labels an axis would show. When that predicate says no, TableChartAxis moves to a coarser step, down to two ticks. TableChartLabels reproduces Qt's label text for this. On the form's side I only need to build the predicate. XLabelsFit reads the chart's width and subtracts the chart's margins and the contents margins of its layout. The room for each label is that length divided by the label count, less 2 × 4 of padding and 3 more: about 1 of text margin on both sides plus 1 to spare. A label fits when its horizontalAdvance in the axis's labelsFont is no more than that room. While the chart has no width yet (the test is !(length > 0), which also catches NaN), or when there is no horizontal axis, I return an empty predicate. That leaves the nice step unconstrained, and the first resize fits it properly. An empty label list counts as fitting.

The per-axis setup code moves into SetChartAxis(chart, orientation, ticks), so the X and Y axes can be set separately. plotGraph keeps the X extent in ChartAnyX, ChartMinX and ChartMaxX, calls FitChartAxisX, sets only the Y axis itself, and maps the points through the stored ChartAxisX. This also lets the X axis be refitted without re-reading the table.

A refit is needed whenever the width or the font changes. I connect the chart's geometryChanged signal to FitChartAxisXAgain. The event filter that already handles the view's font change also queues the same call. Both connections are queued, so the axis is never changed in the middle of a layout pass. Changing the axis may itself move the geometry; after a second pass the fit should settle, but that probably needs watching for any ping-pong.

The refit has one subtlety. A coarser step can change ChartAxisX.Exponent, and the points are plotted in units of that exponent through TableChartUnits. If the exponent changes, the series would be drawn at the wrong scale. FitChartAxisXAgain therefore remembers the old exponent and calls plotGraph again when it differs. When the exponent stays the same, setting the axis again is enough.

Tests belong with the pure functions. For a range of extents (subnormals, 1e15..1e15, 0..41, large spans near the limits of double, close values counted from a base), TableChartAxis given a character-budget predicate should still hold the points, and its ticks should rise with distinct labels. It should have at least two ticks, and when the labels already fit it should match the axis built without a predicate. TableChartLabels has to match what Qt writes, or the form will fit the wrong strings. The width arithmetic in XLabelsFit depends on QtCharts internals and is best checked by eye at a few window widths and font sizes.